The MPEG-4 decoder picks its SIMD kernels through its own ad hoc path: a function that returns a pointer or null depending on whether SSE2 was compiled in. It does not follow the shared selection scheme the other codecs are moving to. The MPEG-4 kernels should register and be chosen the same way as the H.264 and pixel kernels. Then the checks, benchmarks and labels can treat every codec's kernel sets uniformly.

Today the MPEG-4 kernel table carries its own name string, "plain" or "sse2". Mp4SelectedKernels caches a choice made by asking Mp4Sse2Kernels for a pointer, which the SSE2 file returns non-null only under __SSE2__. That ties selection to compile-time flags rather than to what the processor reports. It also makes the kernel checker and the benchmark special-case a nullable pointer.

The H.264 decoder and the pixel kernels are moving to codecs::KernelFamily, where each set has a name, a required feature mask and a fill function applied to a copy of the set before it. I want MPEG-4 on the same footing. The plain table drops its name field, and the name moves to the family entry. The SSE2 file stops deciding availability itself and just exposes FillMp4Sse2Kernels, compiled only under ORLENTA_X86_KERNELS and declared in its own header, since that file is built with -msse2. Mp4KernelSets registers plain plus an "sse2" entry needing codecs::kCpuSse2, and Mp4SelectedKernels becomes Chosen().

Keeping the old nullable accessor beside the family would leave two sources of truth. Callers have to follow. The kernel check becomes kernel_check::FamilyOf. The benchmark takes All()[1] and throws if there are fewer than two sets. A test should confirm that non-x86 builds yield only the plain set, and that on x86 the SSE2 set matches plain on every kernel.